The tests for handing files to a running window over its open socket rely on fixed waits: a few rounds of event processing, or 200 ms and 500 ms sleeps. After those waits they check that nothing happened. On a slow or busy machine these tests can pass without showing anything, because a refused file may simply not have arrived yet. On a fast machine they waste time. I want these tests to prove that nothing got through, and to wait for the descriptor-exhaustion moment to actually happen, with no guessed sleep anywhere.

Right now each of the three socket tests relies on a fixed pause. In CliHandsAFileToTheRunningWindow, the missing file and the notes.doc case are refused, then test::Settle() runs and the row count is checked to still be 2. OpenRefusesASocketOthersMayUse loops over the cases where the socket is not private, waits 200 ms, expects zero rows, and only then sends the real file. KeepsListeningWhenDescriptorsRunOut hogs descriptors, forks a child that connects, and sleeps 500 ms on the guess that the window has met the connection by then. None of these waits is tied to an event. The shared Settle helper is also being replaced by WaitForFiles in the support code, so this file has to stop calling it either way.

An absence can't be observed directly, but it can be bounded. I'll send a fence file after the sends that should be refused. The window takes connections in the order they arrive, so once the fence shows up, anything sent before it would have shown up first. I'll put a QSignalSpy on the server's FileReceived signal before the refused sends. I'll find the server as the App child named OpenFileServer, and I still need to confirm that name is set. Then it is enough to check that the spy holds exactly one entry and that the entry's name is the fence path. I'll put this in a fixture helper, ExpectOnlyTheFenceArrives, which runs the CLI open on the fence, waits up to 5000 ms for the spy to fill, and then checks its size and contents. A bounded qWaitFor on a real signal is better than watching the row count. The count only says the model changed, while the spy says what reached the server.

In the first test the spy has to start after the wait that confirms sent.gpx loaded with two rows. Otherwise sent.gpx's own arrival could land in the spy. The fence there is a new one-waypoint fence.gpx, so it is a real, readable file the CLI will actually send. In the private-socket test the fence can simply be the x.gpx that was already going to be sent at the end. After the fence arrives, the existing wait for one row still checks that it loaded.

For the descriptor test I need a signal that says the window met a connection it could not accept. I'll spy on AcceptPaused and replace the 500 ms sleep with paused.wait(10000). The result goes into a local, metTheLimit, and is only checked after the hogged descriptors are closed, the rlimit is restored and the child is reaped. An early ASSERT would return from the test with the process still starved of descriptors, and that would break every later test in the run. So that check has to be an EXPECT after the cleanup. I should check that the server emits AcceptPaused exactly where it backs off on running out of descriptors, and not on some other failure.

This file needs QSignalSpy and the server header included. Server() can be null if the window isn't listening, so each test asserts it is non-null before building a spy, to avoid a crash.

The tests should then pin down three things. A refused file never reaches the server, and that is shown by ordering rather than by waiting. The fence itself does arrive and load. And the window really does hit the descriptor limit during the test and still keeps listening afterwards.